The end-to-end test for analytics launches only checks session ids. It never confirms which services a startService log announces, or that each uploaded batch goes to the right logs endpoint with an app secret and one install id that stays the same across launches. Those guarantees should be covered so regressions get caught.

Right now EachLaunchSendsOneStartSessionLogWithAFreshSessionId checks that two launches give two distinct, non-empty session ids and that no startService log carries a "sid". The test says nothing about the contents of startService beyond that. It also never looks at the HTTP requests the server received. So a change that drops a service from the announcement, sends to a different path or api-version, leaves out the App-Secret header, or mints a new install id on every launch would still pass.

I am keeping this in the same test because it already makes two launches, and two launches are exactly what install-id persistence needs. For each startService log I assert that "services" equals the ordered list Crashes, Analytics. Then I walk server.requests() and require three things of each one: the path is "/logs?api-version=1.0.0", the App-Secret header is non-empty, and the Install-ID header goes into a set. A missing Install-ID is recorded as an empty string, so the final checks are that the set has exactly one entry and does not contain "". That makes a missing header fail rather than pass quietly. The set needs std::set, so the <set> include probably needs a check.